From the lesson menu there is no way to see one's study progress. Each lesson's record sits beside its label as plain text, and nothing in the menu leads to the progress view. Clicking a lesson's record, or a "学習の記録" link, should open the progress window on that lesson. With the keyboard these should work only when records are kept.

Today the menu header declares each lesson's record as a plain QLabel in the `Record` array. The menu only emits `drillChosen` and `endRequested`, so the window switcher cannot go from the menu to a progress view. I make the records `ClickableLabel`s, the same type as the lesson labels, so a click can emit a new `progressChosen(int lesson)` signal with the lesson number 1 to 6. The window switcher handles it like `drillChosen`: it replaces the menu rather than opening a dialog on top. The link has no lesson of its own, so a private `openProgress` picks the lesson tested last and falls back to lesson 1 when there is none or no record book.

Edge cases: an empty record, and the link when records are off, must not take Tab focus. Each non-empty record also needs an accessible description saying it opens the progress. A focus-order test with records on should show that focus moves through the six labels, then the shown record, then the link, and wraps back to the first label.